The rule for whether the year end may run is read from the control record in two places. The year-end form does it to decide what state to show, and the year-end code does it before running. Both copy the same check field for field, so a change to one can leave the other behind. The form and the year end should always agree on whether the year may close.

Right now `Trn54_frm::activateModule` opens the data module and reads `Ctrl_gl_period`, `Ctrl_periods`, `Ctrl_eom_ar` and `Ctrl_eom_ap` itself from `dm_.Table1`. It guards that with `!ctrl.isEmpty()`, then passes the four values to the four-argument `yearEndMayRun` from YearEndRules.h. `mayRun` in the year-end code opens its own `ctrl` dataset and repeats the same expression, empty check included. The rule lives in one place, but how a control record is read into it is written out twice. I want a single `yearEndMayRun` overload that takes a `db::Dataset`, declared in YearEnd.h next to `yearEndMessage`, with a forward-declared `Dataset`.

The form then calls that overload, and the YearEndRules.h include probably goes away there. The empty check has to stay inside the overload so an empty control table still reads as "may not run". The overload also expects the dataset positioned on its row, which `mayRun` already ensures with `first()`. `dm_.Table1` probably is after `open`, but that is worth a look. A test should pin down that an empty ctrl gives false and that the form's shown state matches the `mayRun` result.